Printing doesn't work yet. The app keeps one printer with US Letter paper and quarter-inch margins, but sections and map windows have nothing to draw on, and choosing a printer in setup changes nothing about where output goes. Drawing should go to the printer's page. By default each finished job should be saved as a PDF file the user names, with a prompt before replacing an existing file. If setup picks a real printer, jobs should print there instead. A report run should produce a single PDF in reading order. Text must be measured the way the destination will render it.

Right now the printer singleton is a thin holder. It owns a high-resolution QPrinter set to Letter portrait with 0.25 inch margins, and it exposes that printer through Printer(). The printer setup command in the main form calls Dlg().PrinterSetup() and never informs the printer object. Nothing records drawing, nothing writes a PDF, and the device has no idea of a destination or page orientation. That is the whole gap.

I'll make the device a RecordingJob. Drawing is recorded as pages, and when EndDoc finishes a job, Finished hands them to delivery. I prefer recording over painting straight onto the QPrinter for three reasons. The PDF path can only be asked for once the job is done. A report run has to hold several jobs and reorder them. And each page carries its own orientation. Replay goes through ReplayPage with a scale. For PDF I use a QPdfWriter at 1440 dpi, so one device unit is one twip and a pen unit is one 600-dpi dot. For a system printer the scale is the printer's resolution divided by 1440.

The base class constructor needs a metrics source before any member exists. So the reference metrics (a QPdfWriter on a QBuffer at twips resolution) live in a function-local static that is created on first use and deliberately never freed. The singleton itself becomes a leaked pointer for the same reason: the printer and its fonts must not be torn down after the application object.

Printer metrics are built only when the destination becomes SystemPrinter, so PDF users never have to query a real printer. Setup() runs the dialog and picks the destination: PDF if the output format is PDF or the printer name is empty. It then copies the orientation and re-reads the page size. TakePageSize always measures in portrait and passes that to SetPortraitSize. The SetOrientation override keeps the QPrinter layout in step with the job.

For collecting, EndCollecting concatenates the jobs last-first, keeping each job's pages in their own order. An empty run delivers nothing. BeginCollecting closes any open job before it sets collecting_. That means the open job goes through Finished with collecting off and is delivered on its own, not folded into the run. WritePdf writes through QSaveFile and cancels on a painter failure, so a half-written file never replaces the target. It sets the page layout before painter.begin on the first page and before newPage on later pages. A cancelled save dialog, or a "No" to the replace prompt, quietly writes nothing. Failures surface through MsgBox with the reason. The system-printer path mutates the printer's layout per page. I should probably check whether it needs restoring afterwards.

Other work outside the device itself: FrmMain's setup button now calls PrinterDevice::Instance().Setup(). The print preview window needs the printable area in the current orientation and the printer's metrics, so PrintableAreaTwips swaps orientation on a copy of the layout. The sections and map windows that draw still need to be hooked up to this device and to the collecting calls.

Tests should pin down several things. First, that the order after collecting three jobs is reversed by job but not by page. Second, that WritePdf reports an error and leaves no file when the path can't be opened. Third, that mixed-orientation pages get matching PDF page orientations. Fourth, that PrintableAreaTwips swaps width and height in landscape. Finally, that an empty printer name selects the PDF destination.